The desktop key test opens File ▸ Export… by counting "five items up from the menu's end". That number silently breaks or opens the wrong item whenever the File menu gains or reorders entries. It should name the item it means, as the other desktop tests do.

Today the ExportSheet row in kRows opens its sheet with test.menu(0, -5). That goes through chooseFromMenu and presses Up five times from the top, which wraps round to the menu's end. The only thing saying this lands on Export… is a comment. The other desktop tests used the same hard-coded offsets: -3 for Send to Mail, -4 for Save as PDF…, -5 for Export…, -6 for Page Setup…. So the fixture now gets one chooseFromFileMenu(title), which holds the File menu's end order in a single table and works out the offset there. It fails with a clear message when a title is unknown.

Here I add a small fileMenu(title) forwarder on KeysCase next to menu(), so the row's lambda reads test.fileMenu("Export…"). I keep the generic menu(across, down) for the other rows, which don't use the File menu. The comment drops the "five items up" wording. The row's expectations stay the same. If any title in the test doesn't match the fixture's table exactly, including the ellipsis character, the ASSERT catches it.